Workers on the game board do nothing yet: activating, updating, hovering and clicking them all reach placeholders, so no product is ever made. A worker should go idle, working, broken and ready with a product. Its tidiness should fall while it works and recover at rest, and its table should show the dirt. Cleaning and the boss's wash should tidy it, and its owned upgrades should apply. It should also report its status, and it must still work without a board, config or table. Config entries with no name or a duplicate name should be logged, not silently skipped.

Today almost every worker method is a stub. Activate, Interact, ApplyUpgrade, the four stat getters, SetState, GetWorkProgress, IsFrozen and CleanAllWorkers call ENGINE_NOT_BUILT_YET and return a neutral value. OnAnimationEnd, SetMouseOver, LoadLevelState and Update only forward to TMItem. AddTidiness adds the delta with no bounds. SetState just stores the number. LoadWorkersConfig skips unnamed or repeated "worker" elements and says nothing. So a placed worker never animates, never binds to its config, never finds its table, and the boss cannot use it.

I'll build it around four states: 0 idle, 1 broken, 2 ready, 3 working. In LoadLevelState the worker looks up its config by mSkin and binds itself as boundWorker. It creates the work sound channel and sets the idle pause frames. It then finds its table as "table" plus the trailing digits of its own name. From that table it takes the soiling parts, with fallback names for floor and front, and the "cleaning" part. A missing config, table, table or floor soiling part, or "cleaning" part gets a log line, and the worker carries on with null pointers. Update then raises tidiness in states 0 and 2. It refreshes the animation when tidiness crosses the R, Y or G level or reaches 100. In state 3 it runs the work countdown and drains tidiness, scaled by the tidiness upgrade, and a worker at zero breaks. In state 1 the countdown only extends, so time waits while the worker is broken.

SetState chooses the transition animation from the old and new states, plays the finish, broke and work sounds, and sends tutorial events 7 and 8. A breakdown also bumps the board's breakdown counter and hides the "ach_4" icon. The hard part is re-entry. SetAnimation can end at once and call OnAnimationEnd, and for the repeated animations that calls SetState again. A per-worker flag seems natural, but the callback can reach SetState on another worker, so I'll use one file-level flag held by a scoped guard. The period items handle their callbacks the same way, and the trays with a file-level flag set and cleared by hand.

The board may be missing: a worker can be tested alone. So tutorial checks, ice and upgrade ownership all go through small helpers. With no board, every tutorial id is allowed, nothing is frozen and nothing is owned. AddTidiness clamps to 0..100. Decreases are ignored while the ice countdown runs or while tutorial id 3 blocks them. The soiling tint uses integer truncation, so full tidiness gives an alpha of exactly zero, which a float round might miss. ApplyUpgrade ignores its skin argument. The upgrades show only through the worker_upgrade_1 and worker_upgrade_2 parts, and the speed upgrade scales the work time.

Interact accepts only gBoss. If the boss's second hand holds "wash", the check succeeds, and the real call tidies fully, plays the cleaning animation and returns false. An idle worker starts working. A ready worker hands over its product through TakeIntoHands and goes back to idle. Both of those return checkOnly, so the check call says yes and the real call reports no pick. CleanAllWorkers acts only for mode 1 and only on present workers. Cleaning also repairs a broken worker, moving it straight to working.

Tests should pin these down. Tidiness clamps at both ends and is frozen under ice. A fully tidy table has a clear tint. A breakdown counts once and hides the icon. CleanAllWorkers ignores other modes and absent workers. GetWorkProgress is -1 outside working and stays within 0..1, with 0 for a zero work time. Each boss interaction returns the right check and real values. A worker with no config, table or board loads and updates without crashing. The config loader logs both the nameless and the duplicate element and keeps the first definition.